The startup benchmark table reports exec → splash and exec → main window times, but not how long the splash actually stays on screen before the main window appears. The splash is meant to stay 3 s by design, and today that has to be worked out by hand from two medians. Please add a row giving the median splash-on-screen → main-window-on-screen time, with 3000 ms (by design) as the target.

Today each run from measureClient gives me splashMs and mainMs. Both are pushed into RunFigures, and printTable prints their medians. The main window row's target column only says the splash stays 3 s by design. Subtracting the two medians does not give the median of the per-run difference, so the splash duration needs its own series. I'll add a splashUpMs vector to RunFigures. In main I'll push run.mainMs - run.splashMs for each run, next to the other figures, and then print its median in a new row right after the main window row, with target "3000 ms (by design)". That follows the same pattern as the other rows, so median() and the table layout stay as they are.

The difference could come out odd if a run reports the main window before the splash, since a negative value would skew the median. I'm not guarding against that here, but it's worth a look in measureClient. The per-run printf line stays as it is. It already shows both times, so the gap can be read from them.